A state block or preset file with malformed UTF-8 inside it, such as a stray continuation byte, an overlong form, a surrogate or a cut-short sequence, makes the framework's XML parser read past the end of the text. Loading damaged or hostile host state or a damaged `.vexline` preset must never do that. A bad byte should cost only that character: the rest of the state, such as `global.dryWet` and the Gesture list, should still load. Any text that comes out, such as a Gesture name, should be valid UTF-8.

Today `parseStateBlock` builds a `juce::String` with `fromUTF8` and passes it to `parseUntrusted`. That function rejects empty text and anything containing `<!DOCTYPE` or `<!ENTITY`, then parses. A `juce::String` keeps whatever bytes it was built from and does not check them. So a sequence like `\xed\xed` reaches the parser as is, and the parser steps past the end of the text on it. Blocks that end in broken UTF-8 already have a test, but malformed bytes in the middle of the text are not handled.

I want the fix inside `parseUntrusted`, because it is the shared entry for untrusted XML. The preset loader probably goes through it too, but I'll confirm that. One option is to check the text with `CharPointer_UTF8::isValidString` and return nullptr on failure. That would throw away a whole session over one damaged byte in a Gesture name. Instead I'll rename the parameter to `untrustedText` and work on a cleaned copy. Every byte that is not part of a well-formed sequence becomes U+FFFD, and the rest passes through unchanged. The DOCTYPE and ENTITY checks then run on the cleaned text, so they see what the parser will see.

The validator has to follow the strict UTF-8 rules, not just count continuation bytes. The lead byte must be below 0x80, or 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. That excludes 0xc0, 0xc1 and anything above 0xf4. The second byte's range depends on the lead: 0xe0 needs at least 0xa0 (no overlongs), 0xed allows at most 0x9f (no surrogates), 0xf0 needs at least 0x90, and 0xf4 allows at most 0x8f (nothing past U+10FFFF). Later bytes only need the 10xxxxxx pattern. A sequence that would run past the end of the buffer is invalid. On failure I replace one byte and move on by one, so `\xed\xed` becomes two replacement characters and any valid sequence after it is kept.

The test should replay the broken-UTF-8 corpus case through `setStateInformation`. It should also load a block whose Gesture name is `Ab\xed\xed` and check that `global.dryWet` comes out as 35, that the name still starts with "Ab", and that the name is valid UTF-8. The same text written as a preset and loaded through `presetManager.loadPreset` should restore the same value, which covers the preset path.